Opening the quick-review page or the exam page while the home page's background worker is still reading the question bank makes the chapter tree slow to appear. The page reads the top chapters and then each chapter's sections in separate database reads, and each read waits for the worker's own. The more chapters the bank has, the longer the wait. The tree should appear in the same order, with the same chapters and sections and the same damaged-bank message on failure, but without a wait that grows with the number of chapters.

Right now `loadChapterTree` calls `DataToUiThreadClass::childChapters(chapters, 0)`, then calls it again for every chapter with that chapter's `text0` as the parent id. That helper goes through `childChaptersWithChoice`, which takes the store lock and also fills the choice flag in `text7`. The tree never uses that flag. So one tree costs one statement for the top level plus one per chapter, and each statement queues behind whatever the worker is running. That queueing is the cost. If any section read fails partway, the loop stops and `tree->clear()` throws away the half-built tree.

I'll replace the per-chapter reads with a single statement in `SqliteClass`. It selects the rows with `faId = 0` and the rows whose parent is one of those, in `siblingOrder`, and groups them by parent in a hash. Chapters come from the `faId` 0 bucket, and sections are built in step with them, so `sections[i]` belongs to `chapters[i]`. A chapter with no sections still gets an empty entry. Deeper levels never match, and neither do rows under a missing parent. Returning value lists instead of owned pointers also removes the `qDeleteAll` calls. Because the read either succeeds whole or fails before any item is built, the `tree->clear()` on failure is probably redundant. I still need to check that the quick-review tree starts empty, as the exam page's does.

The exam page gets the same rewrite. The worker test that read choice flags through the old static helper has to call `childChaptersWithChoice` on the store directly. A calling-thread test should pin down the order of chapters and sections, an empty chapter, and the exclusion of deeper and orphaned rows. The failed-statement and damaged-page tests should each gain an entry for the new read.